The viewer dialog's Execute is still called with a bare number (2) to mean "show this bitmap". The header comments also describe that mode as "mode 2". This is opaque to readers and fragile if the modes change. Callers and comments should name the mode instead.

Today TfrmViewImage keeps a TViewMode in mode_. The comments on given_ and base_ still speak of "mode 2" when they mean the case where Execute receives a bitmap directly. The mark dialog's ViewPicture service also passes the literal 2 to TfrmViewImage::Execute. A reader has to look up the enumeration to learn what 2 means. If the enumerators were ever reordered, that call would silently pick the wrong mode.

I am replacing the literal with the enumerator vmBitmap at the call site in TfrmMakeMark::DefaultServices, and rewording both comments to say vmBitmap. Behaviour should not change as long as vmBitmap has the value 2. I need to confirm that against the TViewMode definition, and probably check for other callers or comments that still use numeric modes. A test could pin down that ViewPicture opens the viewer in vmBitmap mode with the given picture.